The debug helpers in this file keep their own hard-coded kind id of 32 for objects when reading generic properties. The project's other code is moving such magic numbers to shared names. This copy should use the shared definition so it cannot silently drift from it.

Right now `qv_debug` declares a local `kObjectKind = 32` and passes it to `qv_read_gprop_value` inside `prop`. The same literal is duplicated elsewhere. A test passes 32 directly to `qv_fn_ProvidesProperty`. Another file reads object properties with this file's `kObjectKind`. If the kind numbering ever changes, each copy would need finding by hand. The project already has a `qv_kind` namespace (for example `qv_kind::rulebook_outcome`). Its `qv_kind::object` is the natural source, so I drop the local constant and refer to that. I don't want to add yet another shared header for debug use, and I don't want to keep the constant as an alias, since that would leave a second name for the same fact.

The value read should be unchanged as long as `qv_kind::object` is 32. That is worth a quick check against the names header. I should also check that this file sees `qv_kind` through its existing includes. No other code in this file uses `kObjectKind`, so only `prop` changes. The sibling files that hard-code the object kind get the same treatment. A test should pin down that `prop` still returns the same value for a known object and property, for example a worn or lighted flag on a known object, and 0 when the property is absent.